The schedule store keeps its own private SQLite handling: a raw connection pointer with a hand-written closer, plus a local statement wrapper. The feed database and the tests are also moving off the old connection class. All of them should share one common SQLite wrapper, so that opening, closing and statement handling behave the same everywhere and are not duplicated.

Right now ScheduleStore forward-declares sqlite3 and holds the connection as a unique_ptr with a private Closer whose operator() calls sqlite3_close. isOpen() checks the pointer against nullptr. In the source file, open() calls sqlite3_open_v2 itself with READWRITE, adding CREATE when the store is not read-only, and its failure path reads sqlite3_errmsg from the handle. A local Statement class in an anonymous namespace prepares, binds, steps and finalises. The shared header Sqlite.h already offers sqlite::Database and sqlite::Statement, so I include it and make m_db an sqlite::Database. Closer goes away, and isOpen() becomes a bool conversion of the database.

In the source file, the local Statement becomes a using-declaration for sqlite::Statement, and open() calls m_db.open(path, !readOnly). The fail lambda still needs a way to get the error text. I need to check that the shared type keeps the same behaviour: an empty handle makes prepare, next and run fail quietly, and closing happens when the object is destroyed or reset. Tests should show three things: a read-only open of a missing file still fails with the path in the message, a fresh path is created, and a locked database (the HeldDatabase case) still ends in the same error.